Message boxes in the workbench are shown through two separate helpers. The main window, the MDI pager, the object view and the error reporter use one. The scheduled-tasks form uses another, with its own kinds and its own call shape. Each has its own way of passing the parent, the kind, the title and the details, so the same kind of notice looks and behaves differently depending on where it comes from. It is also awkward to check in tests. I want one shared message-box facility that every workbench caller uses, with no change to what the user sees.

The main form reaches for UWorkbenchMessage today. It calls ShowMessage(parent, text) for plain notices: a missing document, a document no program can open, an empty table selection, a wizard or help entry that is not in the build. It calls ShowWorkbenchMessage(this, TMessageKind::Information, title, text) for the About box. Elsewhere, the scheduled-tasks form calls ShowTaskMessage with its own TTaskMessageKind, and the error reporter calls ShowErrorReport. So there are parallel vocabularies for the same few things: information, error, confirmation, and a details pane.

I will move all of these onto a single header in ui/common, UMessageBox.h. It offers one general entry point, ShowMessageBox, which takes a struct with designated fields: Kind, Text, Title, and, where it is needed, Details. It also offers thin wrappers for the common cases: ShowInformation, ShowError, ConfirmOkCancel and ConfirmYesNo. The wrappers take the text first and the parent last. That order matches the struct call, where the parent follows the description and can apparently be left out, as the error reporter does with QApplication::activeWindow gone. I considered keeping the workbench header and having the task form include it. But its positional signature mixes kind, title and text, and it carries details only through the separate ShowErrorReport call. A struct with named fields makes the About box and the system-error box read plainly, and it leaves room for details without another overload.

In this file, every ShowMessage becomes ShowInformation with the arguments swapped. The About box becomes ShowMessageBox with Information kind, the same text and the title "About Marrowgate". The include line swaps, and since the header sits under ui/common it moves to its sorted place. In ViewTableData the one-liner grows past the line width, so the early return splits onto two lines. It is still a plain return of a void call.

Edge cases are mostly about keeping behaviour the same. OpenDocument still returns early when the file does not exist and only reports a failure when openUrl returns false. The NotInBuild suffix is still appended to the same prefixes. The parent is always `this` or the passed widget, so modality does not change. In the other callers I have to map the semantics carefully. The task form's Question maps to ConfirmYesNo, because it used Yes/No before. The old ConfirmMessage in the object view maps to ConfirmOkCancel. The pager's formatted error text is built by concatenation from e.what() as UTF-8 rather than with arg(). The crash reporter keeps the Error kind, gives the title "Error", and puts the log plus system info in Details.

Other files have to change together. I need to check whether the pager, the object view, the app's report path and the scheduled-tasks form are all moved over. After that the old UWorkbenchMessage and UTaskMessageBox headers should have no includers left, and they can probably be deleted along with their build entries. The test helper that captured messages as "error: text" strings also needs reworking into a recorder that keeps kind and text separately.

Tests should pin down that each validation message in the logon form is recorded once, with the exact text and the Error kind, and that focus still lands on the right control. A successful connect should record no messages at all. The OK-before-logon sequence should yield the two error texts in order. For this file, it would be worth asserting that an empty selection in ViewTableData gives an Information message naming the provider.